Opening a large document rebuilds its index from scratch every time, which makes the user wait through a full parse with a progress bar even when the file has not changed since the last time it was opened. The index of an unchanged file should be kept between runs and read back quickly on the next open, with the same progress and Cancel as a build. The status line should say when a kept index was used. Being unable to keep the index must never stop the document from opening.

Right now openLargeDocument makes a fresh DocumentIndex and calls index->build(path, …) inside m_progress.run. The progress callback checks cancelRequested() and sets the stop flag. After that, a cancelled build returns DOMError::Cancelled, and an empty index for a file that is not tooLargeForTree falls back to a whole-file read. Nothing survives between runs, so every open pays for the whole parse.

I'll put an IndexCache, rooted at a folder the controller holds as m_cacheFolder, in front of the build. It is set through setIndexCacheFolder, and an empty value means the user's cache folder. The cache's open takes the same path, index, progress callback and stop flag as build. It also reports whether the result came back from the cache or was built, and a built index gets saved for next time. I keep this inside the existing progress run, so Cancel and the later checks for cancellation and the empty-index fallback stay as they are.

On success, the status line gets at most one note. A cache hit appends that the index was kept from an earlier opening. A good build whose save failed appends the cache's lastError. A save failure never changes the return value.

The cache should only be trusted for the file as it is now, so staleness checks probably belong in IndexCache; that still needs a look. Now that single-byte encodings are indexed, I'll change the fallback comment's example to UTF-16.

Tests should pin down four things:
- A second open of an unchanged file reports that it came from the cache.
- A modified file is rebuilt.
- Cancel during a read-back still returns Cancelled.
- An unwritable cache folder still opens the document and shows the error on the status line.